Every call that loads a drawing passes a bare 0 or 1 as its second argument, and nothing at the call site says what the number means. In the settings and history tests this matters most: whether a load rewrites the settings file and records the drawing in the history is exactly what those tests check. A reader cannot tell this from a literal 0. I want that argument to state its intent by name at every caller, with the same behaviour as today, so the tests read clearly and a wrong or out-of-range value is hard to pass.

Today load_drawing takes the shell, an int, and a path. Nearly every caller passes 0. The help-drawing fixture, which builds the help drawing with a throwaway ViewerShell, passes 1. Going by what the tests expect, 0 is the ordinary load: it probably rewrites the settings file and adds a history entry, since the tests that load with 0 then read the history back. The tests for newest-first ordering, the fifty-entry cap, name cutting and restarts all depend on that. 1 probably leaves the settings file alone, which suits a helper load that should not show up in anyone's history. Nothing at the call site says any of this.

The root issue is that a two-way choice is typed as an int. A reader has to look up load_drawing to learn that 0 means "write". Any other integer compiles silently. I plan to replace the parameter with a scoped enum, SettingsFile, with two values: Rewrite for the current 0 and Leave for the current 1. A bool would still read as a bare true or false at the call site. An enum class also refuses implicit conversion from int, so any caller I miss fails to compile rather than quietly picking a meaning. That is the point of the change.

In this test file every call used 0, so each becomes SettingsFile::Rewrite. That covers LoadsAreListedNewestFirst, TheFiftyFirstLoadDropsTheOldest, NameWithBlankAndParenthesisIsCutWhenRebuilt, HistoryDialogOpensAnEntryWhoseFileExists, LongFolderNamesSurviveARestart and MissingSettingsFileIsWrittenWithoutEntries. The missing-file load in the ordering test also keeps Rewrite. It is meant to go through the importer's refusal path just as before. Whatever load_drawing does with the settings on a refused load must stay unchanged; this is a rename of the argument, not a change in behaviour. Where a call line had a trailing comment ("missing: refused by the importer", "the same file again: a second entry"), the longer argument pushes the line too wide. I move those comments onto their own line above the call, as full sentences.

Other test files call load_drawing too, and they need the same translation. The export pipeline, shared program folder, round-trip and converter tests all use Rewrite. The first-repaint fixture's help-drawing maker is the one place that becomes SettingsFile::Leave. I must get that one right, or building the help drawing would start writing into the maker's settings and history. The declaration and definition of load_drawing need the new type. Inside, the branch that now compares the int has to compare against the enum. Other production callers, probably in the shell's open and start-up paths, need a look so each keeps its current meaning. Related cleanups in those same test files, such as export_dxf now being checked with EXPECT_TRUE and StoredEntity's numbered fields getting named ones, come along with this change, but they do not touch this file.

The edge case worth care is the mapping itself. 0 must become Rewrite everywhere and 1 must become Leave. If the enum's underlying values ever get cast, they should not be assumed to match the old integers, so I will not write any casts. Because the enum is scoped, the compiler will list every call site that has not been converted.

As for tests, the existing assertions in this file already pin the Rewrite behaviour. Entry order, the count of 50 after the fifty-first load, the exact CP932 history line, and the settings file rebuilt without entries should all pass unchanged. That shows the rename did not shift behaviour. The help-drawing fixture exercises Leave, and the first-repaint tests that depend on it should keep passing as well.